In the shop and "my items" lists, a group that the server reports with no items still shows up as a heading with nothing under it. When every group is empty, the list also doesn't show its "nothing here" state, because it counts the groups rather than the groups that have anything in them. Empty groups should be left out of the list entirely, so that only headings with items appear. When no group has items, the list should show its empty state.

Right now OnShopListGroups builds the sizes array with one entry per entry in m_shopGroups, using each group's itemCount, and passes it to SetGroups. So a group with itemCount zero still gets a header slot. It sets none from m_shopGroups.GetSize() == 0, so the empty marker only appears when the server sends no groups at all. OnLoadShopGroup assumes header n is m_shopGroups[n]: it takes the list's item index and uses it directly, after a bounds check.

I'll drop zero-count groups when building sizes, appending each kept count at sizes.GetSize(), and base none on sizes.GetSize() instead. Once headers are skipped, the list's header index no longer equals the group index. I could keep a second filtered array of groups and rebuild it alongside sizes. Instead I'll add a small const ShownShopGroup(header) that walks m_shopGroups and returns the index of the header-th group with itemCount > 0, or -1. OnLoadShopGroup then only checks for >= 0. That keeps a single source of truth and can't go stale, and the cost is trivial for a handful of groups. A negative header, which is what a null list or sender gives, returns -1 straight away. So does a header past the last non-empty group. The declaration goes in the class header.

A test should cover groups with counts like 3, 0, 2. The list should get two sizes, and header 1 should be labelled with the third group's name. It should also cover all-zero counts producing the none marker, and out-of-range header indices leaving the label untouched. The item batch loaders probably map by group as well, so I need to check whether they assume the unfiltered indexing too.